When a new regular file is written, its name lives in its folder, and that folder entry has to reach the disk along with the file's data. Today the folder is synced once, separately, right when the file is opened, and any failure is silently dropped. It also bypasses the sync call that tests substitute. The folder entry should be synced together with the file's data, and its failures reported like any other sync failure, so that a file reported as safely on disk can actually be found again.

Right now `WriteGate::Open` handles a regular file by opening its folder with `O_DIRECTORY`, then starting a separate thread through `StartSync` that calls `::fsync` on it, closes it and calls `SyncEnded`. The result of `::fsync` is thrown away. The folder sync also runs at open time, before the file holds any data, with no ordering relative to the file's own syncs. It calls `::fsync` directly, so a test that installs a failing `SyncCall` cannot reach it. If the thread fails to start, the folder fd is just closed and nothing else happens.

Instead, I'll record the folder path in the writer's `SyncState`. In `FileWriter::SyncLater`, once the data sync and close succeed, I'll sync the folder through a new `WriteGate::SyncFolder`, which opens the folder and goes through `CallSync`. A folder error then takes the same route as a data error, and tests can inject it. The path is cleared only after a folder sync works, so a failed attempt is retried on the next sync and a successful one isn't repeated. Devices never set it. The comment on the field says it is used under `order`, so I have to keep to that.

There are a few edge cases. A folder the process can't open is reported as 0, because that says nothing about the disk. The header comment for `SyncCall` now also covers folders, and `SyncFolder` has to be declared there. Tests should check that a failing sync call during the folder step shows up as a failure, with late failures probably included. They should also check that a folder sync failure leads to another folder sync on a later sync, and that an unreadable folder is not reported as a failure.